The Info dialog still says Mirtun is freeware, even though the program is now distributed as free software under the GNU GPL, version 3 or later. The notice should state the actual licence so users are not misled about their rights, and it should keep the use-at-own-risk sentence.

At present the INFO_NOTICE label in kInfoControls reads "Mirtun ist Freeware." with a newline and then "Die Benutzung erfolgt auf eigene Gefahr." Freeware only means the program costs nothing. It says nothing about source code or redistribution rights, so it no longer fits a GPL licence. I will replace the first sentence with "Mirtun ist freie Software (GNU GPL, Version 3 oder neuer)." and keep the disclaimer as the second line. I will split the literal into two adjacent string pieces so the table entry stays readable. The comment above kInfoControls needs to say "licence notice" instead of "freeware notice".

The first line gets much longer, but the label's rectangle stays the same: 172 wide and 20 high at 6,48. The text is centred. A long line will probably wrap, and with the disclaimer that means three lines in a box sized for two. I need to check the label visually in the dialog, and I may have to enlarge it and move INFO_OK down. The other places that mention freeware, such as the README and the resource or version strings, probably need the same wording change. A check should confirm that the dialog shows both sentences in full and that no text is clipped.